Recalculation is too slow when the gross value changes continuously, for example while a scroll bar is dragged. The per-year allowance and Vorsorgepauschale parameters are rebuilt by value on every lookup, and that happens many times in each recalculation. Each year's parameters should be built once and shared, with unchanged results.

Right now `YearAllowances::of` and `VorsorgeParameters::of` return new structs by value. Each call walks the chain of year comparisons again. `Vorsorgepauschale`, `PensionAllowanceMonthly`, `ClassValues::of`, `AnnualTax` and the `Run` struct each hold their own copy. Since the values only depend on the year, I build both tables once, indexed by `CalcYear::index()`, and return const references. I considered caching one result per call site, but that spreads state everywhere. A function-local static keeps initialization thread-safe and lazy.

Every caller has to bind by `const&` so no copy is left. The `Run` member `a` becomes a reference too, which is fine only while the table outlives it, and a static table does. Indexes outside the table get clamped to its ends, so I need to check that this gives what the old `year <= ...` branches gave for out-of-range years. A test should compare old and new values for every table year and both ends, and a benchmark should show the gain.